The ray tracer's acceleration code keeps its own copies of the same numeric limits and tests in several files. The machine epsilon, the large-coordinate cutoff, the 2^40 single-precision limit, the "no hit yet" starting value and the ray-size test that lets NaN through all appear more than once. The wide tree header also pulls in the bounding-box header only to take and return boxes. These copies can drift apart, and the dependency knots the headers together. I want them defined once and shared. Every intersection result must stay exactly as it is today.

Today `Mesh::intersection` works out the ray's size inline. It sums the absolute origin components as (|x| + |y|) + |z|, and sums the direction the same way. Sums are used rather than `std::max` so that a NaN carries through and fails the comparison against `origin_cap` and `reach_cap`. The sphereflake and scene-tree code repeat the same few lines. The mesh file also has its own `EPS` and `BIG_COORD` in its anonymous namespace, and those duplicate the ones in the scene's tree code. It writes `0x1p40` four times in `fill_leaf_tris`, and it writes the DBL_MAX literal twice as the starting `nearest.t`. Elsewhere the same idea of "no hit yet" is spelled as the FLT_MAX literal. I plan to move all of this into one shared numerics header. The ray-size computation becomes a small `RaySize` object, and the constants are named once.

The starting value needs care. The scene tree and sphereflake start their searches at FLT_MAX held as a double, and they can share a `NO_HIT_T`. The mesh's face search starts at DBL_MAX. If the mesh used `NO_HIT_T` instead, I can't be sure nothing changes: a face with a t between FLT_MAX and DBL_MAX would no longer be kept. So the mesh keeps DBL_MAX under its own file-local name, with a comment saying why any passing face beats it. Merging the two values would be a behaviour change disguised as tidying.

The shared `RaySize` has to reproduce the old arithmetic exactly. That means the same summation order and sums rather than maxima, so that NaN and infinity still fail the cap tests and fall through to the flat walk. Otherwise a ray right at the cap could switch between the tree walk and the flat walk. I still need to check the header's definition against the lines it replaces. `FLOAT_TEST_LIMIT` must be 2^40 and `BIG_COORD` must be 1e60. Since the header brings those names in, the local definitions in the mesh file have to go, or they would clash. The `lowest_bit` helper also goes. Before deleting it I need to confirm that nothing left in this file calls it, or that an equivalent comes from the shared header.

The wide tree header now has to stop depending on the bounding-box header. So `float_box` takes a low and a high corner, and `WideTree::bounds` writes into two vectors instead of returning a `BBox`. The mesh callers adapt to that. `build_face_tree` passes `box.min` and `box.max`. `fill_leaf_tris` fills a local `BBox` through the out-parameters. `reach_bounds` used a ternary that picked `bbox` for an empty tree. It now assigns `bbox` first and overwrites it with the tree bounds when the tree is not empty, which keeps the same result. The `RaySlabs` constructor moves out of the scene-tree file into its own place, because the wide tree still needs it. The query counters and `sphere_slack` move in the same way. Every other user of `float_box` and `bounds()` needs the same rewrite, so I need to search the project for them.

I considered leaving `bounds()` returning a `BBox` and only forward-declaring the type. That still ties the tree to the box class's layout, though. Two corners are all it ever needs, and `float_box` takes exactly that.

The tests should show that nothing moved. Accelerated and flat mesh walks must agree on rays with NaN or infinite origins or directions, and on rays just inside and just outside both caps. A mesh whose corner centre or reach exceeds 2^40 should still discard `leaf_tris`. `reach_bounds` on an empty tree should still return the mesh's `bbox`. `float_box` should still round outward on both corners. Sphereflake and scene-tree hits should be identical before and after the constant renaming.